Several test files each carry their own little helper that runs an action and reports the number of the rt::VbError it throws, or 0 when it throws none. The copies have drifted apart: some are called errorOf, one is errorNumberOf, one takes a std::function, and another lives in a fixture namespace. The tests should share one such helper from a common support header, under one name, so the copies cannot diverge further and new tests can use it without writing their own.

Right now this test file defines an anonymous-namespace errorOf as an abbreviated function template taking const auto&. It uses a function-try-block: it runs the action, returns 0, and on rt::VbError returns error.number(). Other tests have near-identical copies. One is a template errorNumberOf in a header. One is an errorOf declared in the disk fixture that takes std::function<void()>. The forms test reaches its helper through a fixtures namespace. All of them share the same contract: the number of the VbError thrown, 0 otherwise, and any other exception passes through. That contract is what the shared helper must keep.

I'll take errorNumberOf as the single name, since it says what comes back, and it will live in support/ErrorNumber.h. That header is probably at global scope, because the forms test calls it without a qualifier. I'll make it a template over the callable, not a std::function parameter, so lambdas that capture by reference go in without type erasure. The behaviour stays the same either way. In this file that means I include support/ErrorNumber.h, drop the local errorOf, and rename its three call sites: the Dir() continuation check expecting kInvalidCall, the locked-folder loop expecting kPermissionDenied, and FileDateTime on a missing path expecting kFileNotFound. VbError.h stays included because the tests still use the rt error constants.

Everything else has to move in step. The fixture header loses its declaration, and its now-unused <functional> include goes with it. The fixture source loses the definition and its VbError include. The other helper header loses its errorNumberOf template, which would otherwise clash with the shared one. Every errorOf call in the file-system, string and name-codec tests gets renamed. The existing assertions already pin down the behaviour, including the case where nothing is thrown and the answer is 0. So what matters is that every test still compiles against the one definition and the expected numbers do not change.